The spooler test's skip/fail message and header comment only say to run scripts/start-print-spooler.sh. The default printer is really taken from PRINTER, which scripts/test.sh sets to that cups-pdf queue. Running the script alone still leaves no default printer, so the guidance should mention PRINTER too.

In initTestCase the test asks cupsSpooler()->findQueue with an empty name, which means the default printer. If none comes back it fails with the missing message when spoolerRequired() holds, and otherwise skips. That message, and the comment at the top of the file, treat starting the cups-pdf queue with scripts/start-print-spooler.sh as enough. But the default comes from the PRINTER variable, which scripts/test.sh sets. Someone running the test binary directly after starting the spooler would still hit the message and be told to do the same step again.

I am not changing how the printer is found. The fix is only in the text. The header comment will explain that scripts/test.sh names the queue in PRINTER, and the message will ask the user to run the spooler script and name its queue in PRINTER. The longer string gets wrapped onto its own line. Both the skip path and the QFAIL path use the same message, so this one edit covers both. The test's behaviour stays the same, so no new test is needed.